The temperature axis's threshold-marker enumerators (soak end, target peak, liquidous, soak start, reference) use a generic "Marker" prefix. That prefix probably clashes with, or is easily confused with, other marker names in the chart code. Rename them so it is clear they belong to the temperature-axis layout. Marker placement, ordering and all chart output must stay exactly as they are today.

Today the ChartMarker enum lists MarkerSoakEnd, MarkerTargetPeak, MarkerLiquidous, MarkerSoakStart and MarkerReference, and kChartMarkers is its count. temperatureAxisLayout stores one of these in each LimitRow of its rows table. It then indexes a.markers with r.marker, and sets the reference marker separately from in.refMarkerTemp. The layout test indexes a.markers with the same names. I'll give the enumerators an Axis prefix, which ties them to the axis layout. I'll keep them as a plain enum rather than switching to enum class, because the values are used directly as indices into a.markers and kChartMarkers works as a size. A scoped enum would need casts at every use for no gain. The order stays the same, since the comment says the axis places them in that order, and kChartMarkers keeps its name.

Other code that still uses the old names needs a search, because leftover references would fail to compile. This is a rename only, so the test keeps every expected value. The liquidous rect is 14 by 12 at x 30. The soak-end y is 259 and the reference y is 337. With showLimits off there is no soak-end marker. Only the indices change.